Today the program can only draw standings to the terminal, either as a single snapshot screen or as an interactive replay. Users want two more outputs from the command line. One is the standings at a chosen moment in a machine-readable format. The other is a history chart written to a file. These let results be shared or processed without scraping the screen. Either output should work alone or together, and a failure in either should be reported.

In runProgram today there are two paths. When options.snapshot.kind is not kNone, it opens a one-screen Console, draws the standings at snapshotCursor, and sets failed from console.failed(). Otherwise it runs the interactive replay. Neither path can write anything but the screen. I'll let the options carry a history path, a top count and an output format. The history file is written first: it doesn't depend on the other outputs, and an unwritable path should be reported before a long dump to the terminal. When the format isn't kScreen, I pick the standings with the same snapshotCursor lookup and hand them to writeStandingsExport instead of a Console. The existing snapshot screen moves down to become the else-if branch.

Failures have to accumulate, so each later step ORs into failed rather than overwriting it. The replay should run only when no history path was given. Otherwise asking for just a chart would still drop the user into an interactive session. The exports header needs including, and option parsing elsewhere must fill these fields. Tests should cover: history plus export, where both run; history alone, where no replay starts; and a failed history write, which still returns failure after a successful export.